Tool discovery is written only for macOS. On a Debian machine it misses where people actually get these tools: Cursor from its .deb or /opt, Cursor AppImages in the home folder, Codex from snap, OpenCode from Linuxbrew, Claude Code from pnpm. It also describes things as being "on this Mac". The discovery tests look at the real /opt/homebrew/bin and /usr/local/bin and skip or loosen checks depending on what happens to be installed. Linux installs should be found and labelled properly, descriptions should say "this computer", and the tests should give the same answer on any machine.

Today `discover::cli_candidates(root, name)` looks at the directories on PATH plus some fixed system folders of the real machine. The tests show this through their `system_has` helper, which checks /opt/homebrew/bin and /usr/local/bin. Because of that, `CliCandidates.NodeManagersLinksAndRepeats` skips itself when claude sits in a system folder, and `Install.FixedRowsOfEachTool` only asserts that Codex is absent when the machine has no codex. The fixed rows are macOS paths such as "Library/Application Support/Cursor" and ".../Claude". The kind table's catch-all row says "An executable currently available on this Mac." On Linux none of this fits.

The root cause is that two things are baked into discover as constants: what the system folders are, and which places count as installs. I plan to move the platform-specific parts into a per-platform description reached through `paths::platform()`. The macOS tables keep today's rows, including Claude Desktop and /Applications bundles. A Linux table adds /usr/share/cursor, /opt/Cursor, AppImages under ~/Applications, /snap/bin, /home/linuxbrew/.linuxbrew/bin and ~/.local/share/pnpm. The shared kind table stays generic, and each platform gets its own kinds checked before the catch-all. That way Linux can have a "Snap" kind, and its catch-all detail can say "this computer". The catch-all detail is still hard-coded to "this Mac" as a shared constant, so I need to check whether it should say "this computer" everywhere or be taken from the platform. Scattering `#ifdef __linux__` through discover would also work, but then the tests could not check one platform's rows in isolation.

To make the tests hermetic, every system path has to sit under a root that can be moved. `cli_candidates` gains a system-root argument, and the fixture's `system_root()` stands in for "/". The same root presumably flows through `home.paths()`, so `installs` also resolves /usr, /opt, /snap and /home/linuxbrew inside the fixture. Once that holds, `system_has` and both conditional checks can go. `FixedRowsOfEachTool` then states plainly that Codex is absent and has no locations. It builds folders from `p.opencode_data` and `p.cursor_support` instead of literal macOS paths, so it runs on either platform. Claude's homes shrink to just ~/.claude because that test no longer creates the desktop folder.

There are edge cases in the Linux rules. /usr/bin/cursor is a symlink into /usr/share/cursor/bin/cursor. Both should be reported as the editor shell command, and the share folder itself as the desktop app. The AppImage match must ignore case, since "cursor.appimage" counts, and must require a Cursor name, so "Other-1.0.AppImage" does not. Linuxbrew's bin entry is a relative link into Cellar, and it should be classed as Homebrew through the existing "homebrew" and "/cellar/" markers. The pnpm path under ~/.local/share must hit the pnpm row before the generic `.local` rules do. A directory named claude must still be ignored as a non-executable.

The order of rows matters because the kind table is first-match-wins, and the Cursor locations come out in a fixed sequence. The sequence is app folders (share, /opt, the AppImages), then the resolved editor binary, the cursor-agent in ~/.local/bin, and the /usr/bin link. I'll keep that order stable and assert on it exactly.

The new `Install.LinuxPlaces` test skips on non-Linux. It builds all of these places in the fixture and compares path, label and category per tool. It also checks that no location detail mentions "Mac" or "macOS", and that the catch-all detail for an unknown path reads "An executable currently available on this computer." The walk tests change alongside this to use the platform's protected and skipped folders, so they hold on both systems too.